The concurrency test for the entry point is too weak to catch what it is meant to catch. Two threads each make only a handful of calls, start at different moments, and compare against results computed from the original inputs. So a real cross-talk bug, where one call's rules read or write another caller's tables through process-wide bindings, would almost never show up. The test should reliably fail when calls are not serialised and pass when they are. Separately, the parameterised random-table tests should have readable names that show which seed failed.

Right now the concurrent test builds two random EntryTables, works out the expected result by running a copy once, and then has each thread loop 150 times on its own copy. Each pass resets `rule` and `ruleValue` from the input and compares both against the expected result. The threads start as soon as they are created, so the first one can finish most of its 150 calls before the second is scheduled. The window for overlap is tiny. The bindings are process-wide, so the failure I care about is one call's rules landing on the other thread's tables. This test would almost never see that.

I am restructuring it so that overlap is both likely and detectable. First, the call count goes up to 200000 so the threads spend real time in the entry point together. Second, a spin barrier on an atomic `ready` counter makes both threads enter the loop at the same moment. Third, each thread works on a reference to its table in a shared `tables` vector, and that table has already been run once. After that first run, a further call only writes the same values again. That means I no longer need to reset `ruleValue` on every iteration, and a stray write from the other thread's evaluation will stick there. Before the first run I save the input `rule` words as `inputWords`. Each iteration puts those words back, runs, and compares `rule` against the expected words. If a rule was evaluated against the other tables, its bit is missing in ours and the comparison shows it.

I compare `ruleValue` only once, after the threads join, with a memcmp against the expected values. Doing a memcmp of every rule cell on each of 200000 iterations would be costly. Also, because the table is only rewritten with identical values, any corruption stays visible at the end. Mismatches are still counted per thread in the loop and reported with the thread index. The new `<atomic>` include is needed for the barrier. I am also adding `<algorithm>` to the includes.

For the parameterised `RandomTables` suite, I am adding a name generator that produces "Seed" followed by the seed value, so a failure report says which seed broke instead of a bare index. What the test must pin down: with concurrent callers each using their own tables, every call leaves that caller's rule words and rule values exactly as a single-threaded run would.